The offscreen host builds its own 640 × 480 render target by hand: an RGBA8 colour buffer, a 16-bit depth buffer, and the viewport and clear that a fresh window would have. Other parts of the program need to draw the show into a fixed-size picture of that same shape, possibly with a different colour format. Today each would have to repeat this setup and could drift in size, attachments or starting state. I want one shared definition of the picture's size and framebuffer that the offscreen host uses. Its output and open/close behaviour should stay exactly as they are.

At the moment `offscreenOpen` creates an EGL compatibility context on the surfaceless platform and then calls a local `createFramebuffer`. That function allocates a colour renderbuffer (GL_RGBA8) and a depth renderbuffer (GL_DEPTH_COMPONENT16) sized `offscreenWidth` × `offscreenHeight`. It attaches both to a framebuffer object, points the draw and read buffers at GL_COLOR_ATTACHMENT0, and reports whether the framebuffer is complete. Back in `offscreenOpen`, on success, it sets the viewport to the full size and clears colour and depth so the start matches a new window. The three GL names sit directly in `OffscreenHost`, and `offscreenClose` deletes them one by one. `GL_GLEXT_PROTOTYPES` and `glext.h` are in this file only for those framebuffer calls.

This is a problem now because the picture is no longer only the offscreen host's concern. Anything else that renders the show into a fixed picture needs the same dimensions, the same depth buffer and the same initial viewport and clear. The obvious shortcut is to copy `createFramebuffer` somewhere else, but then the two copies can drift apart. I'd rather move it into a small shared unit. It would expose the picture size, a struct holding the three names, and create and delete functions. The colour internal format becomes a parameter, since GL_RGBA8 is what this host wants but another caller may not. The offscreen header then defines `offscreenWidth` and `offscreenHeight` from the shared width and height, so existing users of those constants keep compiling and the header comment about 640 × 480 stays true.

The host shrinks to a single `PictureFramebuffer` member. `offscreenOpen` reduces to creating the context and then the picture framebuffer. `offscreenClose` calls the shared delete while the context is still current, then tears down EGL as before. The extension prototypes move with the GL calls, so this file can drop them. The viewport and clear have to go into the shared create function. Otherwise the offscreen render would start from a different state, and the first frame might differ.

Failure is the edge case to watch. If context creation succeeds but the framebuffer is incomplete, `offscreenClose` runs with the context alive and deletes whatever was generated. The shared delete must tolerate a half-built or zero-initialised struct. Deleting name 0 is ignored by GL, so that should hold as long as the struct starts value-initialised, which `picture{}` ensures. If the context never came up, `offscreenClose` skips the delete entirely, as it does now.

A test should pin down that offscreen output is unchanged. Rendering a known scene should give the same pixels at 640 × 480, with depth testing still working, which proves the depth attachment survived. It should also show that the first read-back before any drawing is cleared to zero. Finally, opening, closing and reopening the host should work without leaking or failing.